The TSL listener misbehaves once a second TCP sender connects while another connection is already open. A sender that connects and stays silent should hold nothing up, UDP should keep working, and when one sender closes, the others must keep driving labels.

In Run, I build the wait list with the UDP socket at index 1, the listening socket at index 2 and one entry per connection from index 3. After the wait I call OnDatagram, then OnConnection, and only then walk the connections. That walk is bounded by m_connections.size(). OnConnection probably appends the accepted socket to m_connections, so the walk then reaches a connection that has no entry in items. items[3 + i] for it reads past the end of the vector, which is undefined behaviour.

I bound the walk by items.size() - 3, the connections actually waited on. I walk from the back so erasing a finished connection never shifts an unvisited flag. Only after that do I handle the datagram and accept the new connection, which gets its flag on the next pass. The test should connect a second, silent client, send UDP and see it applied, close the first client, and then drive a label through the silent one.